A level script can create pets, blobs, elevators and shooters without any limit of their own. Only the overall object limit applies to them, unlike AI enemies, which have their own cap. These creatures move on every update, and shooters fill the level with missiles and blocks, so a hostile or careless script can make a level slow to run. They should have a limit of their own, reported once per file, and the checker that inspects what a script created should hold every level to it.

Today checkCreated walks the level's objectMap and counts the entries that dynamic_cast to QMIntelligence. It then checks two things: that count against KTLevelFileReader::MaxAIEnemies, and the script's creations (every object but the player, plus the help signs) against MaxCreatedObjects. Nothing but the overall object limit bounds the KTEnemy objects that the reader's createEnemy and createElevator make. The reader is getting a per-kind count for them, following the same path the AI enemies already use, so the checker should assert the matching bound. Otherwise a regression in the reader's counting would slip past it.

I'll include KTEnemy.h, count the entries that dynamic_cast to const KTEnemy in the same loop, and check that count against KTLevelFileReader::MaxScriptedCreatures. A cast is better than reading enemyKind, because every kind shares one limit. I should still confirm that nothing else in objectMap derives from KTEnemy, such as objects a shooter spawns, and at what point checkCreated runs. If missiles did derive from it, this check could fire wrongly. The reader's own test should pin down three things: the combined cap, a single report, and the count resetting for a new file.